Several file-writing and file-reading parts of the editor each carry their own copy of the same low-level Unix helpers: opening with close-on-exec, writing a whole buffer while retrying on interruption, reading a block, syncing a file or its folder, and finding a file's folder. The copies have already drifted apart; for example, a write that makes no progress is reported with a different errno in different places. I want a single shared implementation used everywhere, so that all writers behave and report errors the same way and a fix lands once.

In the replacing writer the constructor takes the encoded target and derives the folder by hand: no slash gives ".", a slash at position zero gives "/", otherwise everything before the last slash. It then opens an unnamed file in that folder with O_TMPFILE and falls back to named temporary files created with O_CREAT | O_EXCL, retrying up to kNameTries. All opens go through a local openFile that adds O_CLOEXEC. write loops over ::write, retries EINTR, and raises with errno or with 0 when a write makes no progress. After the rename, commit syncs the folder with a local syncFolder that ignores failure.

The same code exists in the other writers and readers too: the record-keeping code has its own openFile, writeAll (zero progress sets ENOSPC), readSome, syncFile and syncFolder; the in-place writer has writeAll (zero progress sets errno 0), a block copy loop and syncFile; DocFile and the in-place writer call ::open with O_CLOEXEC directly; FileIdentity computes the folder with left(max(slash, 1)), which agrees with the replacing writer's rule, including the root case. The drift is real in the zero-progress errno, so I move all of this into one shared helper unit and have every caller use it, rather than keeping per-file copies and patching them to match.

For this file that means the constructor initialises target_, folder_ and fd_ in its member initialiser list from the shared folder and open helpers. That only works if the members are declared in that order in the header, which I still need to check. write becomes a call to the shared writeAll and raises with errno on failure; this changes what a no-progress write reports here, since the old code passed 0 explicitly, so I need to look at what errno the shared writeAll leaves in that case and make sure raiseWriteErrno turns it into a sensible message. The folder sync keeps its behaviour of ignoring failure, because the rename is already done and nothing can be undone. In the in-place writer, copyAll keeps the seeks to the start before handing off to the shared copy.

Edge cases to keep: a bare file name must still resolve to ".", and "/name" to "/", not an empty path; O_CLOEXEC must still be applied on every open, including the O_TMPFILE one; EINTR must still be retried on both read and write. While I am touching FileName::absolute, the qstrlen result gets an explicit cast to qsizetype for the view.

Tests should pin the folder rule for a bare name, a root-level name and a nested path; a replacing write in a normal folder ending with the target holding exactly the written bytes; the named-file fallback path where unnamed files are unavailable; and that a write failure, such as a full or read-only file system, surfaces as an error with a meaningful errno instead of silently succeeding.